The golden-run test builds its expected CSV header with a loop. That makes the expected column list hard to read and review. It also means a mistake in the test's own loop could mirror a mistake in the writer. The expected header should be spelled out literally, so the exact column order is visible and pinned.

Today Header() builds the expected header in code. It starts from zone, z_zone_cm, z_line_cm and time_s. It loops k from 1 to 11 to append T1…T11, then adds TAV. A second loop appends exact_T1…exact_T11, and it ends with exact_TAV. ReportAndRowsOfEveryGoldenRun joins the first CSV row with commas and compares that to Header(). The loop is compact, but it derives the expectation the same way a writer probably would, so an off-by-one or a misordered column could be copied into the test. A reader also has to run the loops in their head to know what columns the file has.

I'll replace the function with a literal constant holding the same 28 comma-separated names. The comparison stays a string equality, now against the constant. The literal is split across adjacent string pieces. I need to check that each piece joins with exactly one comma, especially after TAV and before exact_T1, and that none is doubled or missing.